When "minimize to system tray" is on and no tray host is running, minimizing the main window hides it and the tray icon has nowhere to appear. The window is then unreachable, with no task bar entry and no icon. If the tray host goes away while the window sits in the tray, the window is lost the same way. The wanted outcome is that without a tray the window stays minimized on the task bar. A tray host that appears later should take the icon and the window. A tray host that disappears should hand the window back to the task bar, still minimized.

Today Form_Resize decides to go to the tray from only two things: whether the window is minimized and whether gSettings->MinimizeToSystemTray() is set. It makes sure mTrayIcon exists, then schedules a zero-delay timer. The timer hides the window and calls releaseNativeWindow if the window is still minimized. Nothing checks whether a tray host exists. Under a bare window manager the window is hidden and the icon is never seen. TrayBehaviour also has no reaction when the tray comes or goes. So I give it the INotifyIcon, which frmMain already holds as platform.notifyIcon. That lets Form_Resize stop early when trayAvailable() is false. The window is then left minimized, and the window manager can restore it from the task bar.

For changes in availability I add trayAvailabilityChanged(). frmMain wires it up through setAvailabilityHandler and clears the handler in its destructor, next to the event handler. When the tray appears and the window is visible, I simply run Form_Resize again. It already handles a minimized window and leaves a normal one alone. When the tray goes away, I must only act on a window that I hid myself. So I track mHiddenInTray: the timer sets it when it actually hides the window, and restore() clears it. The timer now also requires isVisible(). That way a window already hidden by other means is not marked as ours. In the vanishing case I remove the stale icon. Then I clear the minimized bit before calling showMinimized(), because the native window was released and a new one only picks up minimized from a state change. The handler runs inside trap(mWindowing, ...), so exceptions go through the usual path.

The end-to-end test should cover the whole sequence. With no tray, the window ends up Iconic. Starting trayer creates an icon window and the main window drops its WM state. Stopping trayer makes it Iconic again, and activating it through xdotool restores it and makes it active.